The edit mode and the region type are both passed around as plain integers, and the code and tests mix them freely. Region constants stand in for edit modes, edit-mode constants stand in for regions, and bare numbers such as 0 or 4 mean a mode. This works only while the numbers happen to line up, and a mistake compiles without a word. I want the edit mode to be a distinct type that cannot silently become a region or an int. Code that needs one from the other should have to ask for it explicitly. The tests should read in terms of real modes.

Today the view geometry test for panel extents keeps its cases in a struct with an `int kind` field. It fills that field with `REGIONTYPE_FRONT` and `REGIONTYPE_BACK`, then hands it to `MakeView` through `static_cast<EDITMODE>(c.kind)`. So a region constant is standing in for an edit mode, and the test is right only because the front and back region values probably equal the front and back mode values. Other tests follow the same habit. The fake tool document stores `editMode` as an int. Its mark helpers default the region argument to `EDITMODE_FRONT`. The document marks test uses mode numbers like 2, 3 and 4, and the address list test uses 0 for the page mode.

The cause is that `EDITMODE` converts freely to int, so nothing in the type system separates "which mode is the view in" from "which panel does this object belong to". I'm making `EDITMODE` a scoped enumeration so that implicit conversion goes away. Any place that really does map a mode to a region will then say so. The alternative the code suggests is to keep the plain enum and simply fix the misused constants. That leaves the next mix-up just as easy to write, so I'd rather have the compiler catch it.

With a scoped enum, `operator<<` no longer works on the value. So every `SCOPED_TRACE` and `testing::Message()` that streams a mode needs `static_cast<int>`. That covers the panel-extent loop, the first-zoom-step loop and the zoom-to-fit loop over `EDITMODE_PAGE` and `EDITMODE_MAIL_NAVIGATION`. The panel-extent cases become real `EDITMODE` values (`EDITMODE_FRONT`, `EDITMODE_BACK`) and go to `MakeView` directly, with no cast. The A4 and out-of-range paper code rows keep expecting zero extents.

Elsewhere the same rule applies. `GetEditMode` on the tool document interface returns `EDITMODE`, and the fake follows. Mark and frame helpers take regions, so their defaults become `REGIONTYPE_FRONT`, and "another region" marks use `REGIONTYPE_BACK`. Loops over `{0, 1}` become loops over the page and mail navigation modes. The document marks table and the address list table switch to named modes. The document marks table's mark region column stays an int, because that column is a region, not a mode.

Because modes and regions can no longer be swapped silently, I want one explicit mapping between them. It should be tested on its own. Front, back and whole sheet each map to their own region and back again. Page and mail navigation have no edited region. The "other" region has no mode. That test pins down the edge cases the implicit cast used to hide.

I still need to look through the non-test code for every switch, comparison or arithmetic use of the mode as an int, along with any serialization of it. Each of those needs either a conversion at a clear boundary or the new mapping. The mark-storing path in the document also needs a look, since it decides a region from the current mode. The existing tests should keep their expectations unchanged. They now spell out modes and regions by name, so a regression in the mapping shows up as a failed expectation instead of compiling away.